The chain parser's stage consistency check is hard-coded to one rule: for Flanger and Chorus, a min delay greater than max is rejected as a conflict. Now that families describe themselves through the registry, a family should be able to state its own cross-parameter rule and its own message. The parser should report that message, prefixed by the stage, with the same conflict error.

Right now CheckConsistent tests settings.kind. It compares values[0] with values[1] for Flanger and Chorus only, and builds the "min … ms is above max … ms" text itself using FormatNumber. That ties the parser to particular kinds and to the positions of their parameters, at the moment the registry is becoming a table of EffectFamily pointers with kinds assigned by position. Any family added later would need another special case here. I'll pass the family into CheckConsistent. If family.ops.check is set, I call it with the settings and a string to fill in. On failure I return WAVFX_ERROR_CONFLICT with "stage: problem". A family with no check passes. ParseStage already holds *family, so the only call that changes is that one. The min/max rule and its number formatting move into the modulated-delay families' check. That makes FormatNumber unused in this file, so I drop its definition here. Its declaration and any other users still need a look, and probably it gets relocated next to the check that needs it.

Tests should pin down a few things. A flanger or chorus with min above max still fails with the conflict code. The message still starts with the stage label. Equal min and max still passes, since the rule is strictly greater-than. A family without a check is accepted with any values.